The demo WeChat account in our test backups holds only text messages, so the media paths get no exercise. We need a photo, a voice note and a video in the demo chats, each stored where the phone keeps it. A voice note should be a real SILK v3 stream behind the 0x02 byte that decodes to roughly the stated length of near silence. Each media file should also carry, in the backup's index, the time its message arrived rather than the backup's default. Timestamps and voice conversion can then be checked against realistic data.

Today the account maker writes every media file into its staging folder with addMediaFile(relativePath, bytes). When addToBackup walks the folder with recursive_directory_iterator, it hands each regular file to BackupBuilder::addFile with only the domain, the prefixed path and the on-disk path. So every file gets whatever time the builder uses by default, and nothing links a file to the time of the message that produced it.

To carry a time per file, I give addMediaFile a third parameter, `written`, in seconds since 1970. It defaults to 0, so addSessionFile and other existing callers behave as before. A nonzero value goes into a new member map, fileTimes_, keyed by the generic_string of the relative path. addToBackup already computes the relative path with generic_string, so the keys should match lookups on any platform. On a hit it calls the addFile overload that takes a time; on a miss it keeps the current call. That overload still needs a check in BackupBuilder. I prefer this map to stamping the file's mtime on disk: it keeps the time exact and leaves filesystem precision out of it.

For voice notes I add a static emptyVoiceNote(milliseconds). It starts with the 0x02 byte and "#!SILK_V3", then writes one two-byte zero length per 20 ms packet, each standing for a lost packet, and ends with an 0xFFFF length. The loop runs `ms < milliseconds` in 20 ms steps. A length that is not a multiple of 20 therefore rounds up, and zero or a negative length gives just the header and end marker. Lost packets let the decoder produce concealment output without my having to encode any real SILK frames.

The demo then adds the photo and thumbnail, the .aud file and the video with its thumbnail, each with its message time, and moves Mom's session time to t + 540. A test should check that the index times of these files equal their message times, and that the voice note decodes to about the stated duration. The encrypted-vs-plain CLI test probably also needs the image cache cleared between runs, since converted voice notes would otherwise differ between the two.